Several source lines in the batch insert code run well past the line width the rest of the codebase keeps. These are the unknown-column error message and the single-line bind loop in Add. The aim is to bring them in line with the project's formatting without changing behaviour, so diffs and reviews stay readable.

The constructor of BatchInsert throws std::invalid_argument for an unknown column. It builds that message from the table name and the column name on one long line. BatchInsert::Add puts its whole bind loop on one line. The loop walks the values, converts each through StoreValue with the matching entry of types_, and binds it by position on q_. Both lines are longer than the width the other files are being wrapped to, and the loop's body also sits on the same line as the for. Other files get the same treatment, such as the grid model, the bonus record model and the Row accessors. So this is a whole-codebase formatting pass, not a fix tied to this file alone.

I only wrap lines. The string concatenation continues on an aligned line, and the loop body moves onto its own indented line. I leave the single-statement body without braces, as it is today. Nothing semantic changes: the message text, the size check against types_, the exec error path and the count_ increment all stay the same. No test needs to change. The existing insert tests and the unknown-column and wrong-count errors should still pass unchanged.